Reading a binary plist into a Value can blow up memory from a tiny file. A binary file can refer to one large string or data object from many places. A Document keeps that object shared, but converting it to a Value copies it at every place it is referenced. A file of about a megabyte can therefore become a value many times that size. Reading into a Value should refuse such input with a clear error, kTooManyValues, rather than allocate without bound. Reading into a Document should keep sharing as it does today and must not be affected.

Today the Value overloads of Read, ReadXml and ReadBinary each parse into a Document and then assign document.root().toValue(). The binary reader already guards against shared arrays that double up: the SharedArraysExpandTooFar case reports kTooManyValues. What the document does not guard against is the byte cost of copying. A single 1 MiB data object referenced 0x50 times is one node in the document, but toValue copies it once for every reference. Shared strings and dictionary keys behave the same way.

I don't want to change the reader, because Document sharing is intended and SharedObjectsAreReadOnceAndWrittenOnce depends on it. The check belongs at the point where the copy is made. Before calling toValue, I walk the tree and charge every string, data and key at each place it appears against a budget. I stop as soon as the charge exceeds the budget. Without that early stop, a walk over repeatedly shared arrays would take exponential time. The budget is the larger of a fixed floor, 64 MiB, and a multiple, 8, of the input size. Small inputs then get generous room, and large legitimate files are not refused only because they are big. I count in uint64_t and compare before each subtraction, so the budget never wraps. On refusal I return the existing kTooManyValues code with offset 0 and a message about shared strings or data expanding too far. All three Value entry points share this one helper and pass bytes.size(). XML cannot share nodes, so for XML the check almost always passes, but routing every entry point through one path keeps them consistent.

Because Value reading can now refuse where Document reading succeeds, the reader tests need a SharedDataExpandsTooFar failure case. It uses the same many-references file as the sharing test, and that test's comment should point to the new case. The round-trip fuzzer also gains a check that a document read from the same bytes writes exactly what the copied value writes. One mismatch that check would meet: for an empty XML element, readText returns an empty view that stands nowhere in the input. Text decoded in place points into the input, so this empty view is handled differently and the two write paths disagree. I make the empty text a zero-length substring at the current position so it matches.

Tests should show that the shared-data file fails as a Value with kTooManyValues and still reads as a Document with one shared node. They should also show that ordinary files still read as Values.